The parallel radix sort tests hard-code 800'000 as the f64 array length for their NaN and pool-failure cases. That number only matters because it sits at the f64 comparison cutoff. If the cutoff is retuned, these tests silently stop covering the path they were written for. The test sizes should follow the library's own threshold so they keep exercising the intended branch.

The NaN-outcome and pool-failure tests build random f64 vectors of 800'000 elements. That figure duplicates `kMtF64ComparisonBelow`, and the comparisons and comments such as "comparison range" and "small bucket" depend on landing exactly at that boundary. The cutoff and the chunk-size tables are moving out of the utils header into a dedicated `sorts/entry_thresholds.hpp`, which `utils_mt.hpp` now includes. The constant should therefore still be reachable through the existing `sorts/utils_mt.hpp` include, and I don't need a new include in the test. I still need to confirm that the new header keeps the name in the `tamarind` namespace, so the test's unqualified use still resolves.

I'll replace all three literal 800'000 sizes with `kMtF64ComparisonBelow`. Deriving the size from the constant is better than keeping a local copy, because a local copy would drift the same way the literal can. One edge to watch is the fixed index 70'000. It must stay inside the vector, which holds as long as the threshold stays well above it. If someone lowers the threshold a lot, that line needs a check. While I'm here I'll also put the `sort_test_support.hpp` include in alphabetical order with the others. The tests should still assert "no panic" for the mixed-NaN case and the unwrap outcome for the small-bucket case. For the pool test, they should check that the input is unchanged after the thread-start failure.